The booking-day field on the sheet for entering or editing a manual posting in an offline account is a plain Qt date spinner with a calendar popup. It looks different from the date picker the transfer window uses. The sheet should use the same shared calendar field, so that picking a day feels the same everywhere in the app. Changing the day must still keep the posting's original time of day.

UmsatzBearbeiten currently builds its date field as a QDateEdit. It turns on the calendar popup, sets the dd.MM.yyyy display format and a tooltip, and fills the field with the local date of m_eingabe.datum. When dateChanged fires, it replaces only the day and keeps the local time, then converts back to UTC. This keeps an unchanged posting's exact timestamp. The transfer window already has a KalenderFeld, so I'm replacing the QDateEdit with that type here, in the header's forward declaration, the member and the datumFeld() accessor. The shared widget is better than restyling QDateEdit because the look then lives in one place.

KalenderFeld works with QDateTime. Its constructor takes the initial value and a tooltip text. It is filled through setzeDatum, and it signals datumGeaendert with a QDateTime. My handler therefore pulls out .date() and keeps the existing day comparison. That way, re-selecting the same day, or filling the field, doesn't alter m_eingabe.datum. The test no longer checks calendarPopup(). Instead it checks that datum() in local time equals today. The old display format probably belongs to KalenderFeld now, and I still need to confirm that.